Shutting down, or resetting site data while a forum poll or danger-zone refresh is still downloading, blocks until those transfers finish on their own, which can take as long as the network allows. There is also no way to drop a worker cleanly mid-fetch, and if the system refuses to start a new thread the app crashes. Shutdown and reset should return promptly. Any transfer in flight should be abandoned and its answer thrown away. A poll whose thread cannot be started should simply be skipped until the next timer turn.

Right now each SiteWorker owns a std::thread that calls FetchText for one or two URLs, storing the text in body[] and setting fetched[] and finished. ResetSiteData calls JoinWorker on the forum and zone workers, and JoinWorker only joins. Nothing can interrupt a transfer, so a reset or shutdown waits out every download in progress. Letting a unique_ptr<SiteWorker> die while its thread is still joinable would hit std::thread's destructor and terminate. StartFetch also builds the thread with no guard, so a std::system_error from thread creation escapes and brings the process down.

The root cause is that the transfer itself cannot be stopped. I want each worker to hold DownloadJob records and run them with DownloadUrl in memory mode (toMemory set, result read from text, success when DownloadUrl returns 0), because a job can be asked to stop with RequestStop. The bodies then live in jobs[i].text, and ApplyWorker reads them from there for forum status, private messages, the zone file and the VIP zone file, still gated on fetched[].

I'm putting the stop-and-join in ~SiteWorker rather than patching JoinWorker. The destructor calls RequestStop on both jobs and then joins if the thread is joinable, so any path that drops a worker, whether reset, shutdown or replacing a finished worker, cannot leave a joinable thread behind. JoinWorker becomes pointless and goes away. A new StopSiteWorkers simply resets workers.forum and workers.zone. It is declared in the header next to CollectSiteWorkers with a note that answers are dropped and that it is meant for shutdown. ResetSiteData calls it before it clears the rest. The header comment for ResetSiteData changes from "waits for" to "stops" running workers. Whoever drives shutdown still needs a look so it calls StopSiteWorkers.

There are a few edge cases. The destructor body runs before the jobs member is destroyed, so the thread is joined while jobs[] is still alive. A stopped job probably makes DownloadUrl return nonzero, but that doesn't matter because a worker being destroyed is never applied. Calling RequestStop on a job that was never filled, when only one URL is given, has to be harmless, and I should confirm that it is. The URL count is capped at 2 with std::min before the lambda captures it, so the thread never walks past jobs[]. If thread creation throws std::system_error, StartFetch returns nullptr and the worker it made is destroyed with no joinable thread. The callers in the forum and zone timers must cope with a null worker. They probably already treat an empty slot as "not running", but I need to check that, and also whether FetchText still has other users.

The includes gain <algorithm> for std::min and <system_error> for the catch.

A test should check four things. A reset or StopSiteWorkers issued during a deliberately slow transfer returns promptly and applies nothing to Site(). A normal one-URL or two-URL fetch still parses from the job text exactly as before. Dropping a running worker never terminates the process. A forced thread-creation failure leaves the slot empty, and the next timer turn starts a fresh fetch.